The per-pass CSV log records each write, read and close, but not the throughput timeline that the pass analysis computes: MiB/s per second and per 1 % of the MiB. Anyone charting a pass from the CSV has to recompute it. Each finished pass's timeline should go into the file, and existing readers should still parse the file.

Today TWritesCsvFile takes write lines through Append and read lines through AppendRead. The read lines get their own header once, guarded by FReadHeaderWritten. Lines are held in a buffer and written out by Flush. When a pass ends, EndTest in the tester view runs AnalysePass, whose Figures probably carry Timeline.PerSecond and Timeline.PerPercent. None of this reaches the CSV. I'll add a method that takes the pass number and both vectors. It writes a "kind,pass,unit,at,mib_s" header once per file, tracked by a new FTimelineHeaderWritten flag, but only when there is something to write. The timeline lines start with "timeline,", the same tagged-kind style as read and close lines, so they can share the file rather than go to a separate one.

Seconds are numbered from 0 and percents from 1. The method makes room in the buffer line by line, so the buffer never grows, and it flushes at the end so the pass's close doesn't wait for the next pass. It returns false if any flush failed. The header also needs <vector>. The parser must skip both the timeline header and the timeline lines, and reject them if no pass came before. EndTest calls the method when Figures exist and reports an error if it fails. The test should pin down that the header appears once, the exact line text, that the timeline comes after the pass's reads, that it is on disk before the file closes, that parsing gives the same passes as before, and that a timeline line without a pass is rejected.